Best fit in the data grid sizes each visible column to its widest cell with no upper bound. A column holding a long text can end up wider than the rows' visible area, which pushes every other column off to the side. Best fit should cap each column at the visible width but never go narrower than its caption. This should also hold when best fit runs before the grid is shown.

Right now fitColumn sets the width to the larger of the header's sectionSizeHint and the content width, so only the caption limits it, from below. I want to clamp the content width to viewport()->width() first and still take the larger of that and the caption. Keeping the caption as the floor means a column whose caption is wider than the view can still exceed the view, which is acceptable. The catch is a grid that isn't visible yet, where the viewport width means nothing. In that case fitColumn should use the content width as is. I'll record that the fit happened while hidden by setting a member from !view_->isVisible() at the start of bestFit.

When the view is shown, my existing eventFilter will see QEvent::Show. I'll queue a call so it runs after layout, and that pass clears the flag, then refits every non-hidden column against its current width. It has to return early if the view is still invisible by then. Tests should check two things: a long-text column fitted while visible is capped at the viewport width, and a grid fitted while hidden gets capped after it is shown and the event loop runs.